During an align-all run, every frame's correlation still measures the box's spectrum profile for the window's graph. The window only redraws a few times a second, so most of that work is thrown away and slows registration. The profile should be measured only for frames that are actually shown. Single registrations should still show their own graph.

Right now `Correlate` builds the radial profile via `BuildCellsRadialProfile` whenever the run is not a command-line run. The `frameDone` hook throttles only the redraw. It skips `ShowRegistration` if `redrawClock_` is valid and under 200 ms, and `redrawClock_.invalidate()` before the run makes the first frame draw. So the throttling saves drawing but not measuring. The fix is to make the measurement itself conditional on a flag in `AlignState` that the window controls. `Correlate` gains `st.ProfileWanted` in its condition.

In the hook, when the flag is set I show the frame, restart the clock and clear the flag. Otherwise, once 200 ms have passed, I set the flag so the next frame is measured and shown. I can't retroactively measure the frame that noticed the elapsed time, so the displayed frame is the one after it. That is an acceptable lag.

The flag starts true before the run, so the first frame is shown and the clock is started. That means `elapsed()` is never read on an unstarted timer, and the `invalidate` call can go.

After the run the flag has to be true again, because later single registrations from clicks each show their own graph. `AfterRun` resets it.

The registration benchmark should clear the flag, since the profile is display work.

A test should check that the profile is built only for shown frames, and that a registration after a run still gets one.